The command-line tool cannot manage learning rules or work with the import pool. Users want a way to list, create, delete and edit learning rules, and to inspect, book or assign pool entries per entry area and month, all without the GUI. This allows automation and scripting.

The table in befehle() maps each command name to its handler and to the arguments it allows, and mitAnmeldung wraps lists that also need login arguments. Today it knows import, sicherung, ruecksicherung and servicecode, but nothing for learning rules or the import pool. I am adding two entries, "lernregeln" and "importpool", both wrapped in mitAnmeldung because both touch company data. Their handlers, BefehlLernregeln and BefehlImportpool, get declarations beside BefehlImport. I keep them as two commands, not more modes of "import", because the arguments barely overlap.

For lernregeln the allowed arguments are neu, loeschen, two search field and search text pairs, konto, ts, steuer, text, erfassungsbereich and oeffentlich. For importpool they are erfassungsbereich, monat, verbuchen, zuordnen and halte-markierung. The handlers and Hilfetext still need to be written. Tests should check that both names resolve, that unknown arguments are rejected, and that a missing login fails as it does for the other login commands.